When a user enters a service late in the equipment editor, for example changing the chain's service date back to 12/01/2024, the chain's distance and time do not reflect the rides logged since that date. The correct figures only appear after Synchronize DB. The editor should show those rides' totals as soon as the date changes. The same totals should be stored at OK, counting any ride saved in the meantime, and they should match what a later sync computes. The editor also accepts an in-use or service date later than today without asking. Such a date counts no rides, so the user should confirm it first.

Today, when LeaveDate accepts a new date on an existing slot that has something ridden, it queues a service entry through QueueService and clears userMod. For a first date, or a slot with zero totals, it returns Taken with no entry. In neither case does it touch the slot's miles or seconds. The slot keeps showing whatever it held before, even though the new date means only the rides from that day on belong to it. Synchronize DB later corrects the figures, which is why the mismatch is easy to miss. For the service log entry, the old totals are what the user chose, so that part stays.

After a date is taken, I want the editor to work out what the slot holds from that date on. I will mark the slot as coming from rides when the new date is positive, then show the sum of rides since that date. I could write a small query inside the editor, but then the editor and the sync could disagree on which rides count. Tandem rides flagged DisableMaintenance and other bikes' rides are the obvious traps. So the summing should go through SumSlotsFromRides, the same routine the sync uses, keyed by the first ride of the new date. OK then has to sum again inside its own transaction, so a ride stored while the editor was open still counts. That part of RunPendingRules needs a careful look. If the connection or the sum fails, I show the engine's error, and the slot stays at 0 until OK recomputes.

A future date needs its own guard before any of this happens. A date after today counts no rides, so it is probably a typo. I will ask "The date %1 is in the future. Keep it?" as a question with Yes/No, defaulting to No. A No returns Unconfirmed and leaves the typed text in the field with dateTyped set, so the user can correct it. OK must ask again, and on No it stays with focus on that slot's date control and stores nothing. Today itself and earlier dates are never asked about, and a zero date is never asked about either.

One case needs care. If the user types totals after the date change, those numbers are their own. Typing has to set userMod again, so the stored value is what they entered and not a fresh sum.

The tests should pin this down with concrete numbers. A bike's chain has rides before 12/01/2024 totalling 1400 mi and 172000 s, which go into the log. After the date change, the chain shows 17.84 and 1.86 from the rides since then, excluding a tandem ride and another bike's ride. A ride added before OK brings the stored distance to 10.0 + 7.84 + 2.0, with ChainUserMod left at 0. Running SynchronizeEquipment afterwards changes nothing. A second edit to 12/05/2024 shows 9.84, then a typed 5 is stored with userMod 1. The future-date test should cover today, yesterday, tomorrow and 2030 on both the frame and chain slots, check the exact prompt and the Stay outcome with its focus, and confirm that Yes stores 1012030.

I also want a test that a full disk during OK leaves the bike unchanged. It should show "The changes were not saved:" followed by the engine's own message as an error. A trigger that inserts a large blob under a capped max_page_count reproduces this.